The command-line export runs the whole search first and keeps every found image in memory before it writes the XML document. A search that finds hundreds of thousands or millions of images can therefore exhaust memory before any output appears. Export should write each image as the search reaches it, so memory stays small whatever the result size. An empty result or a failed search must still leave the export folder untouched and end with a failing exit code.

Right now runExportCommand calls searchForCommand, which loads the session, runs runSearch to completion and hands back a CommandSearch holding the full ResultList. exportXml then walks that list by rank. The document is already flushed to its file a megabyte at a time, but the result list itself is held whole, and that is where memory grows with the size of the result. The core side now has exportSearch, which runs the search and writes a File block as the engine steps to each image. For that, the command has to stop calling searchForCommand and use its first half on its own: prepareSearchForCommand for the session, the request and the search index, then searchEnvironmentFor for the environment with translations loaded. searchForCommand keeps working for the other commands by calling those two steps.

The exit logic changes shape. searchForCommand used to reject a failed or empty search before the lock was taken. Now the search happens inside exportSearch, so I check afterwards. If feedback reports a failure and nothing was written, the exit is kExitSomeFailed. If the search found nothing, I print the NoImageFound message and exit with kExitSomeFailed. An unwritten document also exits with kExitSomeFailed. One wrinkle is that the lock wait message now comes before the search instead of after it. Tests should pin down three things: an empty search leaves the folder and document unchanged with exit 1, a normal export prints the document path, and a large result is exported correctly.